Asking the secondary window for a mode that has no page should no longer be silent. Today it emits modeShowing, hides the window and frees the current pages before finding out that nothing can be shown. The request should instead leave the window and its page untouched and be reported, so tests catch it. With that in place, callers no longer need to guard their requests themselves, and the e-mail tutorial can open for newcomers on step one.

Today ShowMode emits modeShowing and records lastRequested_ at once. It then clears pendingRequest, hides the window, may free the pages, and only afterwards looks the mode up in factories(), returning quietly when the mode is missing. A bad mode therefore leaves an empty hidden window, and the online channel drops its pending request for nothing. Callers work around this: TInstall1::finish checks HasPage(kTutorialMode), and TFrame21 hides Panel3 unless HasPage(80). That hides caller mistakes instead of exposing them.

I will check HasPage at the very top, right after storing lastRequested_. Mode 68 has its own path before the factory lookup, so it is exempt. A missing mode gets a qWarning and a new pageMissing signal, then returns before modeShowing, so nothing changes. The later end() check in the factory lookup then goes away. The callers drop their guards, and TFrame21 opens kTutorialMode for newcomers. Tests should pin down that the tutorial opens when the remembered name is shorter than three characters, that the button always opens mode 80, and that "Later" on modes 38 and 62 leads to mode 59.